When a process opens the device and then forks, the child inherits the parent's engine connection, and requests from both processes can interfere with each other. A forked child should get its own connection. The header comment should document this and its stale timeout reference should be corrected.

The header comment for DeviceIoControl lists the error codes. For ERROR_SEM_TIMEOUT it refers to kEngineTimeoutMs, but the timeout is now read through EngineTimeoutMs(), so the comment has to name that. It also says nothing about fork. SocketConnection already records the pid from getpid() and the socket path when it is built, so it can probably tell on each request whether it is running in a forked child. In that case it would reconnect to path_ through ConnectSocket rather than write on a descriptor the parent is also using. I am documenting that a child gets its own connection on its first request, not at fork time, because nothing runs at the fork itself. While in that file I am moving the class comment for SocketConnection. It currently sits above ConnectSocket, which makes it read as if it described the function.

The parent's connection should stay usable after a fork. I still need to check how a failed reconnect in the child is reported, and whether the "only fails" rule after a broken pipe or timeout behaves sensibly across a fork. A test should open the device, fork, and run requests in both the child and the parent. Each should succeed over its own connection.